The sweep of leftover temporaries should remove only names this program could itself have written. The program writes its host tag in lower case hex, so a `.qvtmp-` name whose host part is in upper case is not ours. It must be left alone, the same way the put-back reads the pattern.

The sweep test already lists names that look close to our temporaries and must survive: one with trailing text, one without a host, one with no counter, plus links, pipes and folders. What it does not cover is letter case in the 16-character host tag. The program only ever writes that tag in lower case. If the sweep's matcher accepts any hex digit, probably through a check like isxdigit, it will delete an upper-case variant that the put-back would not treat as ours. The two readers then disagree on what counts as a leftover. I want one rule: lower-case hex only, in both places. Ideally the sweep and the put-back share one parser, though the put-back's current check still needs a look.

For the test, I build the name from `left` itself. I keep everything after `.qvtmp-` plus 16 characters, and swap in `0123456789ABCDEF` as the host. That way only the case of the tag differs, and the entry shows that exactly that file is still there after the sweep.